The version 2.5 plugin does not use the core converter. Each of its three filter classes calls its level's plane function directly, so the per-level dispatch is written twice and the two paths can drift apart. It cannot simply switch over, because the converter always gives level 1 padded copies of the rows. The 2.5 plugin must keep running level 1 on the host's own rows, padding and all, so that its output does not change. The plane functions and their headers are also named after instruction sets rather than the levels they implement.

Today `Converter::ConvertPlaneAt16` sends `Level::kPlain` to `ConvertPlanePadded`. That function copies the plane into `scratch.paddedRows` with pitches rounded up and zero padding, runs `ProcessPlaneNoopt` on the copy, and copies `rowBytes` per row back. The reason is that level 1's working row is the destination pitch, not the width, so it reads whatever lies in the host's padding. The streaming and vector levels call `ProcessPlaneSSE2` and `ProcessPlaneSSE41` on the host's rows. The 2.5 plugin goes around all of this: its classes call the three `ProcessPlane*` functions themselves through a `ConvertFrame` helper. The test helper `RunPlane` also special-cases `kNoopt` so that it calls `ProcessPlaneNoopt` directly on host rows.

I want the converter to be the one entry point, with level 1's row handling chosen by the caller. I'll give `Converter` a constructor argument saying which rows level 1 works on, padded or the host's, and store it beside the conversion. The default is padded, so every existing caller keeps its present behaviour. The 2.5 classes then share a single base that owns a `Converter` built for host rows and a `Scratch`, and each per-level class only inherits the constructor. I could instead make padding unconditional. That would change 2.5 output, which is exactly what must not happen. I could also keep the 2.5 plugin's direct calls, but that keeps the duplication this work is meant to remove. The flag only matters for `kPlain`. The other levels, and the reduction path that runs the vector converter with a row callback, ignore it.

While I'm rewiring the calls I'll rename the plane functions and their headers after levels: plain, streaming and vector converter, with `ConvertPlainPlane`, `ConvertStreamingPlane` and `ConvertVectorPlane`. The padded path still needs to call the plain function on its padded plane. The includes in the converter, the 2.5 plugin and the test support all need updating. The long comment about level 1's rows belongs with the new option, not on `ConvertPlane`. `RunPlane` can then build a converter with host rows for every level and drop its special case. The other hosts' plugins probably rely on the default and need no change, but they still need a look.

Tests should pin down three things. Level 1 through a host-rows converter must give output identical to the plain function on the same rows, including when the source padding holds nonzero bytes. The padded default must still give the same output whatever the host's pitches. The 2.5 filters must produce the same frames for each level as they did before. Zero-sized planes and debug mode, where the working row is the full pitch rather than half of it, are worth covering too.